Registry handling is duplicated: the registry helpers, the alarm list's store key and the settings load/save each carry their own small wrapper that opens or creates a key under HKEY_CURRENT_USER and closes it on scope exit. Each copy differs slightly in its access rights and failure handling. I want one shared owner for registry handles so every caller opens, creates and releases keys the same way.

Today the registry helpers define a local RegKey whose Open always asks for KEY_READ and whose Create takes an access mask. The alarm list has StoreKey, which tries to open kAlarmStoreKey with read and write access, falls back to creating it, and also writes "size" = 0 under kAlarmKey. Settings uses a Key holder fed by OpenForReading and OpenForWriting. I'll move one RegKey into a shared BaseLib header with Open(path, access), Create(path, access), Get and IsOpen. Open takes the access mask as an argument, so ReadRegDword passes KEY_READ explicitly.

StoreKey can't just be renamed, because its constructor holds the open-or-create-and-write-defaults logic. I'll turn that into a free OpenStore that returns a RegKey by value. Since that function has more than one return path, the shared class must be movable as well as non-copyable, and a moved-from object must not close the handle. StoreKey reset key_ to nullptr after a failed open or create, so the shared class must also leave the handle null on any failure, or IsOpen would report a stale value. Tests should cover: a failed open giving IsOpen false, a moved key closing exactly once, the store being created with "size" written when it is missing, and Settings Load and Save reading and writing the same values as before.